In the correctly rounded math code, one piece of bit-level logic is written out by hand in several places: taking a finite double apart into an integer mantissa and a binary exponent, with subnormals handled. Splitting a positive input for the logarithm is also duplicated between the fast path and the multi-precision path. The copies differ slightly, and they must agree for the error bounds to hold. I want each piece written once, with results bit-for-bit unchanged. I also want the stray clutter nearby cleaned up: an overlong header comment line and an unused variable in the multiprecision division.

Right now three functions each decode a double's bits into a mantissa and exponent. pow_slow does it for y, reduce_fixed does it for x, and exact_fmod does it through a local lambda that writes into out-parameters. Each copy takes the biased exponent, gives subnormals an exponent of -1074 and no hidden bit, and otherwise sets bit 52 and subtracts 1075. Separately, log_fast and log_fixed both contain the same dozen lines. Those lines scale a subnormal by 2^54, pull out the exponent, rebuild m in [1,2), and halve it when it exceeds 0x1.6a09e667f3bcdp0, so that m ends up in [sqrt(1/2), sqrt(2)]. Only one of the two copies carries the comment explaining why.

The duplication matters here for correctness, not just tidiness. The multi-precision log is the fallback that settles cases the fast log cannot round. Both paths have to start from exactly the same m and e, or the table index and the slow evaluation drift apart. One shared helper makes that agreement structural, so it no longer depends on two copies staying in sync. The same argument applies to the mantissa/exponent split used by pow, argument reduction and fmod.

The existing lambda in exact_fmod suggests another option: keep local lambdas, or pass out-parameters. I prefer a free function returning a small struct, so callers can use structured bindings. It reads better and lets reduce_fixed and exact_fmod bind their results const. pow_slow needs its copies mutable, because it strips trailing zeros from my and adjusts ey, so there it gets a plain auto binding. The log split also becomes a free function returning m and e. For now I'll keep it separate from the mantissa decomposition, since it produces a normalized double rather than an integer. One small difference: the exact_fmod lambda shifted the bits right by 52 without masking to 11 bits. That is only equivalent if its operands are nonnegative at that point, which the a < b early return and the surrounding code probably guarantee. I need to confirm this before switching it to the masked version. Also, structured bindings can only be captured by lambdas under C++20, so I should check that nothing later in log_fast or log_fixed captures m or e.

For edge cases, subnormals must keep their exact old treatment in both helpers. That means exponent -1074 with no hidden bit in the decomposition, and the 2^54 pre-scaling with e starting at -54 in the log split. The sqrt(2) threshold comparison stays strictly greater-than. Zero is not something either helper should see from these callers. For example, pow_slow's trailing-zero loop would not terminate on a zero mantissa, but that was already true before, and I am not changing which inputs reach it.

Other tidying goes along with this. The header comment has a line far past the column limit, which I'll rewrap without changing the wording. The multiprecision div computes fraction_bits(a) into a variable that is never used and then silences the warning with a void cast. Both of those should go.

Since this is meant to be a pure refactor, tests should check that results are bit-identical. I'd cover log at subnormal inputs and at values just either side of the sqrt(2) split, and pow with subnormal and integer-valued exponents, including exact cases that land on midpoints such as 10^23. I'd also cover exact_fmod with subnormal operands and with widely different exponents, and trigonometric reduction of huge and subnormal arguments. Where reference values exist, outputs should match them exactly; otherwise they should match what the current build produces.